Pixels converted through an 8-bit ICC converter sometimes come out with another colour's bytes. This happens when the transform's trailing table was already built by an earlier image in the same space. In one photograph a yellow turns near white when the page is drawn in parts, so a scrolled or reflowed view differs from a fresh drawing of the same view. A pixel's output should never depend on which other colours were converted before it. Every colour, converted alone or in a batch with others, should give the same bytes as a fresh conversion.

In `IccConverter8::ConvertRows`, the `flush` lambda first writes `pendingKeys[p]` into `cache_[pendingRows[p]].key` for every pending pixel, and only then converts. When `trailing_` is set, it runs the chain up to `tail_` and hands the batch to `TrailingToBytes`. That function writes bytes in two passes. Pixels whose values all lie in the table's range get their bytes from the table straight away. The rest are spilled, run through the tail stages, and get their bytes afterwards. So the bytes land in a different order from the keys.

Suppose an out-of-range colour A comes earlier in a batch than an in-range colour B, and both map to the same cache row. The key loop leaves B's key in the row, because B is later. The byte passes leave A's bytes in the row, because spilled pixels are written last. The row now claims to hold B but holds A, and the next pixel of colour B is a cache hit that returns A's bytes. This explains the near-white yellow. A second converter of the space finds the shared trailing table already built and reads from it from the very first pixel, while its leading curves still fill in as bytes arrive.

I could reorder the spill pass into pixel order, or refuse to cache spilled pixels. Both are clumsier than the real rule I want: a row's key and its bytes come from the same write. So I'll have `TrailingToBytes` take the keys as well as the rows, and set `cache_[rows[p]].key = keys[p]` at the point where it writes that pixel's bytes, in both the table pass and the spill pass. Whichever write lands last then leaves a consistent row. In `flush`, the upfront key loop moves below the tabulated branch, so only the untabulated path still sets keys before converting. That path appears to write bytes in pixel order, but I should still check that it pairs each key with its own bytes. The declaration and its comment need updating to cover the new parameter and the ordering.

The test has to reproduce the exact conditions. First, a large random conversion builds the trailing table, and I assert that `TrailingTabulations()` is 1. Next, I take a set of colours that share a cache row, with the low three bits of each byte alike. It mixes very bright and saturated values, which leave the table's range, with darker ones. For each earlier colour I make a fresh converter. For each later colour I convert the pair as one two-pixel rectangle, then convert the later colour alone. The lone result must match what a separate `exact` converter gives. I'll cap the reported failures at a few so one bad pair doesn't flood the output, and still expect zero in total.

It also belongs in the scroll-versus-fresh-drawing replay. Adding the reflowed photograph case, issue12706.pdf in full screen, pins the user-visible symptom.